Korvane writes pictures and videos for detections, but the event log has no record of which files it wrote. Storage retention therefore cannot safely delete old files by age or size, because it cannot tell Korvane's own files from anything else in the folder, or notice that a file was later changed. There is also no way to mark a detection as worth keeping so that its files and its row survive pruning. The log should record each written file, accept keep marks, and still open logs made with the earlier layout.

Today SqliteEventLog only takes EventRecords. Log assigns an id under the mutex and puts the record on a deque that a writer thread drains in batches through WriteBatch. The database layout is stamped as kEventsLayout = 1 in user_version, and readers refuse layouts they do not know. Nothing else reaches the writer, so there is nowhere to send "this file was written" or "keep detection N".

I want LogFile(WrittenFile) and SetKeep(detection_id, keep) to go through the same queue as Log, not through a second queue or a direct write. Order matters. A keep mark is often sent right after the Log of its detection, before that row is written, so it has to be applied in the order it was asked for. I'll make the queue a std::variant of EventRecord, WrittenFile and a small private KeepMark struct. WriteBatch will take a vector of that variant. A shared Push helper handles the overflow drop, the logged_ and peak counters, and the wake-up. Log keeps handing out its id under the lock and then calls Push. Dropping the oldest entry on overflow now applies to file records and keep marks too. That's acceptable because none of these calls may wait for the disk.

The layout goes up to 2. The new schema adds a keep column on events, a files table with a unique path and a file stamp, and per-camera totals kept by triggers. A log that is already at layout 1 has to be upgraded with its rows kept, not moved aside, so the open path needs a migration step. That still needs a look in OpenDatabase. Pruning has to leave kept events alone. Tests should pin down several things: a fresh log reports user_version 2; a layout-1 file is taken up with its rows; a kept detection outlives pruning while its unkept neighbour of the same age is removed; and a keep mark sent immediately after Log still lands.